The test for quad lists and strings under the blend graph only covers the hardware back ends. Nothing states or checks how the software renderer handles a string when a blend graph is set. It should draw the string exactly as if no blend graph were set. This needs to be pinned down so a later change cannot quietly make the software path start blending text, or stop drawing it, and so its documented behaviour matches what it does.

QuadListsAndStringsReadTheBlendGraph loops over kDevices and compares strings drawn under the blend graph on the hardware renderers, in the position modes listed in the cases table. Its comment only says the two back ends draw strings alike in both modes. The software renderer is not exercised, and the comment says nothing about it. Its behaviour, ignoring the blend graph for strings, is therefore an unwritten rule that nothing guards.

I want to pin that behaviour down at the start of this test rather than in a new test. The fixture helpers are already here: start, capture, whiteUnderBlendGraph, ClearDrawTarget. First I start kSoftware and draw "Blend WM" in white at (10, 20) with no blend graph, and keep that frame. Then I clear the target, set up a white blend graph of 8 by 8 through whiteUnderBlendGraph, and set SetBlendGraphPositionMode to 1. I draw the same string again, and the pixels must equal the plain frame exactly.

Equality alone would pass if neither draw wrote anything, so I also count the non-zero pixels in the plain frame and require more than 40 of them. That needs std::count_if, which means adding <algorithm>. I end with TerminateLibrary so the hardware loop that follows starts from a clean library. I also extend the comment to say the software renderer draws strings as if there were no blend graph. I probably only need one mode for the software check, since the claim is that the blend graph is ignored entirely.